When CAN traffic is heavy, the summary and detection tables fall behind. Every target update that reaches the user-interface thread rewrites table cells at once, so a burst of frames becomes a burst of redraws, and the window lags or stalls while the tables churn. The tables should stay responsive under load and still show current data, with cells updated on a steady refresh rather than once per incoming frame. After a table's layout or columns are rebuilt, or after the selection is reset, it must not show data that belongs to the old layout.

Today `sendTargetUpdateToSummaryTable` and `sendTargetUpdateToDetectionTable` post a lambda to the UI thread, and that lambda calls `OnTargetUpdate(id, frame)` on the table straight away. Each decoded frame therefore costs a cell write on the UI thread, and that cost grows with bus traffic rather than with what a user can actually read. I want the posted lambda to do only cheap work: keep a copy of the frame as a pending notice in the app's `tableRefresh()`. The cells then get written at the refresh clock's next tick. I still check `summaryTable()` or `detectionTable()` for null first, so no notice is queued for a table that is not open. The refresh object reaches the tables through the same getters, and it is built with them in the app's constructor.

One alternative is to throttle at the sender on the processing side. That would drop frames blindly and would still need per-table state on the UI thread, so I keep the sending path as it is and move only where the write happens.

The risky case is a layout change. `RebuildTable` and `RebuildObjectColumns` change what a cell means, so any notice still waiting would be written into the wrong layout. I discard the pending notices inside the getter lambda that each rebuild calls, which is probably on the UI thread just before the table is rebuilt. `resetSelection` and `OnRefresh` in the app need the same discards before they call `OnInitDialog`.

A test should pin down three things. A notice leaves the cells untouched until the tick. A rebuild or a reset drops whatever is waiting. No notice is queued while a table is closed.